During a copy check, the folders of the sources are listed several times: once for what no medium holds, once for the size, and again by the split that measures them in the disk's units. With many files this repeated listing is slow. The check should read each folder once and let all of its steps use that one reading.

Today `KnownSources` always takes `SplitFileSource()` as its next source. When that source is the platform one, it marks itself as listing, so every span lists the source folders afresh through the system. `FCSpanner::span` builds it with no arguments. That means the split inside a check repeats the listing the check's earlier walks have already done. I'll give `FCSpanner` a listings pointer, set through `SetListings`, and pass it into `KnownSources`. The listings should take over only when `SplitFileSource()` is still the platform source. If another source is installed, which tests probably do, it must stay in charge. A null pointer keeps the old behaviour.

`m_listing` should be true both when the next source is those listings and when it is the platform source. The listings are folder listings too, so lookups by listing stay valid. A test should count `FindFirstFileW` calls on a deep source folder: planning should drop from five listings to three, and a check of a repeated backup should list the source and the copy once each.